When we read a model's summary file, we keep only the global maxima and time-weighted averages of each substance. Many models also write a section with the values of every year used and the entry routes that led to the peak. That section is ignored today. We want it read and kept with each substance, so the risk exports can show which years drove the result and which route caused the peak.

Today the header declares `TSubstanceMaxima` with only `Water` and `Sediment` maxima, and `Parse` finds the maxima section by its title marker. The file carries its own trimming and word splitting as free functions, and the parser class its own number parsing and a `Fail` message tied to `kSectionTitle`. A second section, "Annual values and entry routes", follows the maxima, and reading it means walking another titled section the same way. Rather than copy the section scan and the line helpers, I will move the helpers into a shared line-parser base that takes the section title. I will also expose a `ForEachLine` that calls back per line of any titled section. It returns false when the section is absent and raises `EConvertError` when the section has no end line.

Each substance gets a `Years` vector and `Routes`, with types from the annual summary header. Edge cases are "n/a" in a TWA column that does not fit, so `HasTwa` is false there, and routes that are all "n/a", so `Has` is false. A summary without the annual section should still parse, leaving `Years` empty. Tests should pin down the year values, the driving route and its share, and these absences. The JSON export also needs the years and routes added.